The MIME map's duplicate check trusts the mappings read at load time, so an extension another writer stored since then slips through as new. An unreadable registry also looks the same as "not stored". The check should ask the registry now and report when it cannot tell.

CRegManager can read a string with a fallback default (GetRegString), write DWORDs and strings, and open or create a key. It has no way to ask only whether a named value exists. A GetRegString call with a sentinel default blurs "missing" with "empty" and with "failed to read". OpenOrCreateKey needs write access and would create the path as a side effect. So I am adding a read-only existence probe. It opens the subkey with kReadAccess and queries the value with a NULL data buffer, so only cbData is filled and no buffer sizing is needed. Then it closes the key.

The optional pbKnown is TRUE for ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A missing subkey fails the open with file-not-found, so it counts as a known "no". Access denied or an unreadable hive gives FALSE with unknown. Letter case is left to the registry's own comparison.

It uses the A entry points, so it probably needs a check that LPCTSTR is char in this build. The MIME map's existence check becomes IsMimeExtensionStored(strExtension, pbKnown) and calls this probe. That class also has to keep extensions with an embedded NUL away from the registry and report them as unknown.

Tests should cover:
- a present value, including one with zero-length data
- a differently cased name
- a missing value
- a missing key
- a key that cannot be read, which gives FALSE with pbKnown FALSE